The virtual display wrapper decides Xvfb is ready as soon as any bytes show up on its status pipe. That read can return a partial display number, or a server that then fails and quits. It should report a display name only after Xvfb has written the full number and its terminating newline.

Today the constructor polls the read end of the pipe for up to 10000 ms and does a single read of at most 15 bytes. It parses whatever arrived with std::atoi and builds name_ from that. A pipe read can return fewer bytes than the writer sent, so the number may be cut short. Xvfb also writes the number and the newline separately, and per the comment I'm writing, a server whose second write fails gives up. So seeing the digits alone doesn't mean the server is up. I'll read one byte at a time, polling before each read and appending to a std::string until a newline arrives. name_ is set only if the loop ended on '\n' and the collected number isn't empty. That also removes the need for atoi and cstdlib.

Reading byte by byte keeps the loop simple and stops exactly at the newline. Parsing a buffer would need more careful handling. The 10000 ms timeout now applies to each byte, not to the whole exchange. EOF, a read error, a zero pid_, or a timeout all leave name_ unset. A test should check that a number with no newline, or with the pipe closed early, gives no name, and that a number split across writes is joined correctly.